A matrix-shaper profile whose colorants are almost in one plane is accepted as sensible today. Green can sit halfway between red and blue while the three still add up to sRGB's white. The fixed-point numbers in the profile keep the matrix just barely invertible, so it passes the current check. Applying such a profile collapses the picture's colours onto a plane. It should be treated as damaged and ignored, like other nonsense colorants. Separately, the test that an RGB profile is not applied to a grey picture should use a profile that actually changes greys.

MakesSense currently rejects a matrix shaper on colorants only when Inverse(shaper.toXyz) fails. After that it checks that no tone curve falls and that white lands within kWhiteTolerance of sRGB's white. Here is a case that gets through. Take green as white/3 and blue as white/1.5 minus red. The colorants still sum to white exactly, but green is then half of red plus blue, so the determinant is zero in exact arithmetic. A profile stores colorants in fixed point, and the rounding leaves a tiny non-zero determinant. Inverse probably succeeds on that, and the white check passes too, since white is right. The profile is accepted, and every colour it maps ends up on one plane.

Comparing the determinant with a fixed epsilon would depend on the colorants' overall scale. Instead I compare the volume the colorants span against the box of their lengths: the product of each column's Euclidean length. That ratio is 1 when they stand at right angles and falls towards 0 as they flatten. A threshold of kLeastVolume = 1e-3 is far above what fixed-point rounding yields for a truly flat set. It is far below any real RGB gamut, though I should confirm that display P3 and wider profiles clear it comfortably. I write the test as !(abs(volume) >= kLeastVolume * box) so that a NaN is rejected too. I keep the Inverse call as well. The header comment describing MakesSense needs the new invertibility wording.

In nonsenseMatrixShapersIgnored_data I add the row "green between red and blue, white on white". It builds exactly that flat set from P3's red with p3With and expects false. It sits next to the existing "no blue colorant" and "blue the sum of red and green" rows. Unlike those rows, its white is correct, so only the new volume check can catch it.

While in the test file, I revisit profileFitsThePicture_data. The rows "RGB profile, grey picture" use displayP3, which very likely leaves greys where sRGB puts them. A wrong application to a grey picture would then be invisible, and the row proves nothing. Switching the RGB profile to proPhoto fixes this, since its white and its curve move greys. The colour-picture row keeps testing that the profile is used.